The platform code still makes raw POSIX calls such as open, read, close, fstat, mkdir and getpid directly in several places, including the text-file reader. The file-system and process calls in the platform layer should all go through one shared layer. That way they behave the same everywhere, and tests and diagnostics see every access the same way.

JxReadTextFile opens the path read-only with close-on-exec. It reads in chunks of up to sizeof(buffer), never more than maxBytes in total. It retries on EINTR, stops at end of file, and closes the descriptor whether it succeeds or fails. On a read error it saves errno before closing, so the close cannot overwrite the code that gets reported. All of this is done with raw ::open, ::read and ::close, and that is the only reason unistd.h is included. I want these three calls to go through ZoFileSys, the same as the logging, settings and credentials code. Open takes an explicit mode of 0. Read and Close take the path, probably so that errors can be tied to the file. Once nothing calls unistd directly, that include can go.

The behaviour has to stay the same. The EINTR retry still depends on errno being set after a failed ZoFileSys::Read. That is probably true if the wrapper passes through to the system call, but I should confirm it. The close result is still thrown away with (void), which is fine because the file is read-only. On the error path, errno is still saved before Close. Tests should check three things: the text is truncated at maxBytes, the reported code is the read error and not something from close, and a missing path still gives the "Cannot open file" error.